Printing invoice labels by date range can crash when no progress box has been set up, for example in batch or headless runs. Label generation should still work without a progress display and simply skip progress reporting. Where a progress box does exist, it should behave exactly as it does today.

Right now InvoicesDated calls Progress.show and Progress.set directly. These look like callable members, probably std::function or similar. If nothing has assigned them, calling one is fatal: an empty std::function throws, and a null pointer crashes. Since Progress is a shared global, some callers install these callbacks and some don't. The date-range loop is where the crash shows up, because it calls set on every invoice and show at the start and at the end.

I'll add two small file-local helpers that check whether each callback is set before calling it, and route every use through them. The alternative is to guard each call site inline, but that repeats the check and is easy to forget at the next call site. Installing no-op defaults in Progress itself is another option, but it would touch shared setup I haven't reviewed. The show and set callbacks need separate checks, since one may be set without the other. I still need to look for other direct Progress calls elsewhere in this file. A test should run InvoicesDated with both callbacks empty and get the same collected customers and return code. A second test should confirm that installed callbacks still receive show(true, caption), the percentages, and show(false).